When the header reader estimates a JPEG's quality from a file with a damaged or odd header, libjpeg prints warnings straight to stderr. The reader only inspects the header and is not the decoder that reads the pixels. Its output should stay quiet so that such warnings are not printed twice or out of context.

ReadHeader sets up a libjpeg decompressor with jpeg_std_error. It replaces only error_exit with Fail, which longjmps back so the function can destroy the decompressor and return false. Every other method of the error manager stays at libjpeg's default. That includes emit_message, which handles warnings and trace output and writes to stderr. So a header with recoverable damage, such as a corrupt marker, makes noise on stderr even though reading succeeds. The decoder that later reads the pixels probably hits the same condition and reports it its own way.

The narrowest fix is to set emit_message to a callback that does nothing. I prefer that to lowering trace_level or clearing output_message. trace_level does not stop warnings, since libjpeg emits those at msg_level -1 regardless, and emit_message is the single point every warning and trace goes through. Fatal errors still go through Fail, so the false return is unchanged. A test should feed a JPEG with a recoverable header defect and check two things: nothing reaches stderr, and a quality is still reported.